The OTP download job decides whether a chip is already programmed with its own private blank check. Other tools, such as the GUI, the command line and side-by-side jobs, cannot reuse it. The blank test should sit with the other shared chip checks. A failed read must be reported, and it must never be taken as a blank chip.

Today QHID_Worker::isChipBlank writes the CRC request to the status register, waits AllValueSettleMs, reads AllValueReg and calls the chip blank when the low nibble equals 0x08. If either transfer fails it returns false, and runOtpSteps then treats the chip as written, so it only checks the chip and never writes it twice. DownloadChecks already wraps this register sequence for readCrcCheck through requestAndRead, so I am adding readOtpBlank there. It returns a failure message like its siblings and fills a bool with the masked comparison. Then I can drop the worker's copy and its constants.

In runOtpSteps, an error or a non-blank result must both take the "already programmed" branch, which keeps the current behaviour. I still need to confirm that CrcRequest and AllValueReg in DownloadChecks match the worker's 0x02 and register 12. Tests should pin down that flags of 0x08 and 0x18 count as blank, that 0x09 or 0x00 do not, and that a read failure returns "Read CRC all value failed."